Tests that check something did not happen have no reliable way to let work already queued, such as posted events and short timers started earlier, finish first. A passing absence check may only mean the work had no time to run. Tests need a dependable point after which absence means something.

Today the only waiting helper is waitUntil, which spins the Qt event loop until a predicate holds or a timeout passes. For an absence check that leaves two bad options: wait the whole timeout with a predicate that never turns true, which is slow, or guess a short sleep, which is flaky. I want a call that returns once everything queued before it has run. The plan is a single-shot Qt::PreciseTimer sentinel set to timerIntervalMs plus a tenth of it plus 1 ms. Coarse timers can fire up to 5% late, so a precise timer with that margin should probably fire after all of them. I then run waitUntil on its flag, with a budget of twice the interval plus 30000 ms.

When the sentinel fires, the earlier timers may have posted events that are still undelivered, so I call QCoreApplication::sendPostedEvents before returning. With the default interval of 0 the sentinel waits 1 ms, which covers plain posted events. The result is false if the sentinel never fires within the budget. The header needs a matching declaration that says what the result guarantees. A test should start a short timer or post an event, call the helper with that interval, and assert that the effect has already happened by the time it returns.